When a note mirrored to a text file changes in the program and outside it at the same time, one of the two edits is silently lost. Today a same-second case simply keeps the program's version, and a conflict is never reported. The scan should tell whether both sides changed since they last agreed. If both did, it should keep both texts: the note stays, and the outside text becomes a note of its own. Symbolic links in the folder should be left untouched and reported once. A note the chosen encoding cannot hold should not be damaged when it is written out.

Right now a `FileState` carries only whether the file exists, its whole-second modification time and a `claimed` flag. `syncFile` decides which side wins from that alone. Because `filemodify` is whole seconds, a keystroke and an outside edit in the same second look the same. The folder patches over this with the `sameSecond` set: notes whose file was written in the second of their last change get a text comparison on the next scan. When the two really differ, the program's version wins. An outside edit in that second is thrown away with no word to anyone. And `syncFile` can only answer with results like Trashed, Failed or Undecodable, so it has no way to say "both changed".

The fix is for each note to remember the exact file it last agreed with, and the way I plan it, only in memory. The note's header gets a `FileSeen` record holding the folder and file title, nanosecond time, size, inode, a digest of the bytes, and the content that matched. On the file side, `FileState` gains `modifiedNs`, `size` and `inode` so a listing can be compared with that record. On Unix these come from `stat`. Elsewhere there is probably no inode, so millisecond time and size have to do. With this record, a file that differs from what was seen means an outside change, and a note content that differs means an inside change. When both are true the result is a new `SyncResult::Conflict`. I prefer this to widening the same-second comparison, which can only ever pick one side. This also makes `sameSecond` redundant, so it goes.

On a conflict `syncFile` leaves both copies alone and hands back what the file would have given the note through an optional `outsideContent` argument. The folder's new private `reconcile` wraps `syncFile` and the report. It turns that text into a new note and then lets the note's own text go to the file. The window learns of it through a `conflict(note, copy)` hook. `TextFolder` needs `Q_DECLARE_TR_FUNCTIONS`, and with it `QCoreApplication`, probably for the copy's translated title.

Symbolic links are a second gap. A link can point outside the folder, and reading or replacing it would touch a file the user never put there. `FileState` gets a `link` flag and `syncFile` a `Link` result. The reading side opens with `O_NOFOLLOW` and requires a regular file. The folder reports each link path once, through `reportedLinks` and a `symlink` hook.

Encoding is the third gap. A note holding characters its encoding cannot represent is written lossily, and reading the file back then changes the note, which the new comparison would misread as an outside edit. I am exposing `fileBytes`, which falls back to UTF-8 and says so through `utf8Instead`. The reader decodes such a file as UTF-8 while the note still does not fit, and a `keptInUtf8` hook warns the user once per note.

The tests pin down several things. A typing-versus-outside-edit table should cover both orders and the same second, and a real conflict must yield one pair in `conflicts`. Symbolic links must be left unread and unwritten, and reported once. In the encodings test, a lossy note must be written as UTF-8 with exactly one warning. An outside UTF-8 edit must still read in, and once the note fits again it must be written in the chosen encoding.